When a directory is created inside the watched tree while the tree is still being set up, the files written into it before it was watched are never reported. The set-up listing finds and watches the directory but treats its files as part of the starting state. When the creation event then arrives, the directory is already known, so it is not listed again. Those files are silently missed. A directory that arrives during set-up should have its files reported once, as for any other new directory. Files present at start must still not count as changes, and a directory must not be reported twice.

Today `tree_start` lists the root with `list_queued(t, s, false, ADD_NEW_ONLY)`, so every directory found is watched but none of its files are reported. Later, `directory_arrived` calls `add_directory` with `ADD_NEW_ONLY` and then `list_queued` with file reporting on. Inside `add_directory`, a node that already exists is relocated and marked, and it is queued again only when the mode is `ADD_RESCAN`. So there is a race. If a directory appears after inotify is watching its parent but before the set-up walk reaches it, set-up watches it and skips its files. The create event then finds a known node and does nothing. Whatever was written into that directory before its watch existed never reaches the sink.

The missing fact is whether a node's files have ever been reported as arrivals. I plan to keep a per-node `reported` flag. `new_node` initialises it to false, and `list_queued` sets it to true for each node it lists when it is reporting files. On an arrival, `add_directory` can then requeue a known node only if `reported` is still false. Such a node is one that was seen only by set-up, or by a rescan.

Two simpler options come to mind, and both are wrong. Reporting files at set-up would turn the whole starting tree into changes. Always requeueing known directories on arrival would report a directory's files again every time a duplicate or late create event comes in for it. The flag gives exactly one reporting listing per directory.

Because the callers now differ in three ways, I'll replace the two-valued `add_mode` with a `list_mode` of set-up, arrived and rescan. `list_queued` will then take only the mode and derive `report_files` from it, being true only for arrived. The three callers become `tree_start` with set-up, `rescan` with rescan, and `directory_arrived` with arrived for both calls. The rescan path keeps its current behaviour: every known directory is requeued and no files are reported. I also need to add the `reported` field to the node struct in its declaration. Wherever `list_queued` forwards the mode to `add_directory` for subdirectories, it has to pass the new type. That call needs a look to confirm it passes `mode` through. If it does, an arriving directory that was listed only at set-up will also relist its not-yet-reported subdirectories. That is what I want, since they share the same window.

Some edge cases. A queued node whose `wd` is negative is skipped before being marked, so it stays unreported, which seems right. Nodes created during a rescan start unreported, so a later arrival event for them would list them once with files. I accept that, because a rescan follows lost events and those files may genuinely be new. A node that fails `build_system_path` is still marked reported before the `continue`. That matches the existing comment that such a failure is reported when the node is watched.

Tests should use the `tree_ops` hooks to create a subdirectory holding a file during the set-up listing, then deliver its create event. The file should be reported exactly once. A second create event for the same directory should report nothing. Files present at start should never be reported, and a rescan should still report no files. A nested subdirectory that was listed only at set-up should have its files reported when the parent's arrival is processed.